The multithreaded Lua test, which runs several independent states on different threads, gets false race reports under ThreadSanitizer. LuaJIT's default allocator maps and reuses pages on its own, and the sanitizer reads that reuse as races on string bytes. The test should run clean under the sanitizer so that real races stand out.

Right now `run_state` creates each state with `luaL_newstate`, so LuaJIT's built-in allocator supplies the memory. That allocator maps pages and hands freed memory to later allocations in a way ThreadSanitizer cannot follow. When one thread's state frees a page and another thread's state then uses it, the sanitizer sees plain accesses to the same bytes from two threads with no ordering between them and reports a race inside string data. The states share nothing, so these reports are false, but they bury anything real.

My plan is to build each state with `lua_newstate` and a small allocator over `std::realloc` and `std::free`. The sanitizer intercepts those calls and knows the C heap's reuse, so the reports go away. A size of zero has to free the block and return null, as the allocator contract requires. Everywhere else `realloc` covers it: a null block behaves like `malloc`, and resizing is built in. The existing null check after creation still handles allocation failure. This probably needs `<cstdlib>` included. One caveat to check: 64-bit LuaJIT builds without GC64 may reject a custom allocator, and that failure would show up as "no state". The test itself is the check: the threaded rounds should run under the sanitizer with no reports and give the same results as before.